Several source and test files, including the helper that builds a minimal workbook package for tests, no longer match what the project's code formatter produces. Running the formatter keeps rewriting them, which adds noise to every change. They should be brought into line, with no change in behaviour.

In minimal_parts, the entry for xl/_rels/workbook.xml.rels builds its relationships XML by concatenating pkg, REL_NS and literal pieces. The line currently breaks before REL_NS, but the formatter packs REL_NS onto the first line and starts the continuation with the "/worksheet" literal. The same drift shows up elsewhere: in relationship(), the types string in fixed_parts, the lambda argument to _download_installer, the get() call, and several long initializer lists in tests. The code is probably just older than the current formatter settings.

I will reflow these to exactly what the formatter emits, rather than adding formatter-off markers or loosening the configuration. The only risk is an accidental edit inside a concatenation, so I must keep every literal and operand in the same order. The resulting strings stay byte-for-byte the same. Existing tests should need no edits, and running the formatter again afterwards should change nothing.